Writing validation checks into the KONTROLA table fails when the database engine treats TEXT, MIN or MAX as reserved words, so the export cannot complete on that backend. The insert needs to work there, and on the backends it already works on.

In Builder::write the prepared statement for KONTROLA lists its columns bare, including TEXT, MIN and MAX. Those names collide with keywords (a type name and two aggregate functions) that some SQL dialects reserve, so preparing the statement can fail with a syntax error on those engines even though the table has columns by those names. I am quoting those three identifiers with standard double quotes. I am not renaming the columns, because the schema is fixed and other code probably reads those names. I am also leaving the other columns unquoted, since ordinary identifiers need nothing. One edge case: quoted identifiers become case-sensitive on some engines, so I need to check that the table was created with uppercase names. The CREATE statement and any SELECT on KONTROLA elsewhere probably need the same quoting, and I still need to look at those. A test should write a check with min/max bounds and text, read the row back and compare the values.